The loop in `parseDecimal` that reads the digits of a number is hard to follow. It scans digits and a single decimal point in one pass, steered by a "point seen" flag and counters that go up inside branches. I want this part restructured so the integer part and the fractional part are read as distinct steps. Accepted inputs and parsed values must not change.

Right now `parseDecimal` runs one loop after the optional sign. It keeps a `point` flag. It accepts the first '.', adds each digit to `mantissa`, and increments `digits`, plus `fraction` once the point has been seen. Any other character ends the loop, including a second '.'. The logic is correct, but the grammar is hidden in the flag. A reader has to check the branches to see that a number is integer digits, then an optional point, then fraction digits. I would rather write that shape directly. I'll add a small digit predicate next to `isBlank`. Then I'll scan a run of integer digits, and if the next character is '.', skip it and scan a run of fraction digits. Both counts come from index differences, not per-character increments.

The edge cases to keep are ".5", "5.", a bare "." (still rejected, because `digits` stays 0), and "1.2.3" (still stops before the second point, leaving the exponent check to see '.'). The sign handling, the exponent code and the `digits == 0` rejection stay as they are, so nothing else should need to change. Tests should pin exactly those inputs. They should also cover plain integers and signed fractions, asserting both the value and the success flag, so it is clear the behaviour is unchanged.